The printer and printer-group list pages reach the printer setup page through a factory declared in the policy form header, and they pull in the server controller header just for shared configuration. List pages and policy pages should open each other through one common page-construction place, so that neither area has to include the other's headers.

Today TPrinterForm::OnLinkClick, on column 3, and TPrinterGroupForm::OnLinkClick store the selection in the session. They then call Session.Move with a lambda that wraps MakePrinterSetupPage, which is declared in PolicyForm.h. The setup-page factory itself constructs TPrinterForm directly when there is no subject. So the list pages and the policy pages include each other, and this file also includes ServerController.h, probably only for configuration. I'm moving the page factories into a shared PageTable header. The policy side exposes NewPrinterSetupForm and NewUserSetupForm, and the list side exposes NewPrinterForm and friends in place of the string-keyed MakeListPage. Because the new factory already has the signature Move expects, I can pass it directly instead of wrapping it in a lambda.

The user list pages and the policy form source need the same treatment, and every file that used ServerController.h for settings should switch to ConsoleConfig.h. I still need to check whether the removed MakeListPage and the group-name text helpers have other callers before they go. Tests should pin down the fallback: with no selected subject, NewPrinterSetupForm still yields the printer list page. Column 3 and the group link should still land on the setup page, and column 5 should only set the filter.